A parallel conversion built from a default-constructed ParallelOptions always uses two threads, whatever the machine has. Callers who don't set a thread count should get one thread per core by default, so conversions use the hardware without each caller having to look up the core count.

Right now ParallelOptions::threads defaults to a hard-coded 2. The header already declares available_threads(), described as one per core and as the count a conversion uses unless told otherwise, but the struct default ignores it. The comment and the default disagree. The fix is to make the member initializer call available_threads(). Because the default member initializer is evaluated inside the struct, the function has to be declared before the struct, so I move its declaration up rather than duplicating it. I keep the struct and its brace-initialization rather than adding a constructor.

The edge case is where available_threads() returns 1 or less, for example when the core count can't be determined. The comment on threads says that case falls back to convert_units() on the calling thread. I still need to check that the definition never returns 0 in a way that would break something. A test should check that a default-constructed ParallelOptions has threads equal to available_threads(), and that explicitly set values still win.